The sound file reader's resampler setup is harder to read than it should be. Both settings handed to the resampler are "specs", and the one describing input and output sample formats is just called `spec`. It should be named for what it holds. This is a readability cleanup with no change in behaviour.

When the file's sample rate differs from `kSampleRate`, the constructor builds two soxr settings. One comes from `soxr_io_spec(SOXR_FLOAT64_I, SOXR_FLOAT64_I)`, which sets interleaved 64-bit float for both input and output. The other comes from `soxr_quality_spec(SOXR_HQ, 0)`. Both go to `soxr_create` for one channel. The first is called `spec` and the second `quality`, so a reader can't tell which "spec" is which without the soxr docs. I'll rename the first to `sampleTypes`. `ioSpec` would only echo the library's own term and still leave the reader guessing. The variable is used only in the `soxr_create` call, so nothing else in this file needs to change.

The error path stays as it is. It still throws `RecordingError` with the name, the source rate and soxr's message. Elsewhere, the inline "shorter than one block" message is being moved into a shared helper as part of the same tidy-up. Nothing here changes behaviour, so no new test is needed. The existing tests that read files at a rate other than `kSampleRate` should still pass.